Test runs under the offscreen Qt platform pick up whatever thin window frame that platform version reports. Window geometry in tests then varies with the Qt version. Tests should see no window frame by default, so results are deterministic, unless a test deliberately sets one.

ProgramRun's constructor already pins the environment for each test run. It forces the Fusion style, resets App() to a fresh AppState, overrides the screen size to ScreenWidthTwips by ScreenHeightTwips, and fixes the executable path and command line. The destructor clears those overrides again. The window frame is the one piece still left open. Any code that asks the platform layer for frame margins gets whatever the offscreen plugin reports, and that is a small frame that depends on its version. Frame-dependent geometry then drifts between environments.

I'll follow the existing override pattern. In the constructor I set a window-frame override of empty QMargins, which means no frame, and in the destructor I reset it to std::nullopt, matching the other overrides. That needs an include of platform/window.h, which probably declares the override setter. Its implementation in the platform layer still needs a look. A test that wants a frame can set its own override after construction. Tests should check that geometry comes out frame-free by default and that an explicit override is honoured.